The header listing the host's separately reset pieces also carries a templated uncleared-array helper, which pulls in the memory and type-traits headers it otherwise needs no part of. It should declare only its reset functions and the uncleared allocator, without changing how blocks are shrunk.

ShrinkBlock fits a block down to count items by getting an uncleared block through internal::NewArrayUncleared<T>, copying the first count items in with memcpy, and freeing the old block. If the allocation fails, it returns the original block. NewArrayUncleared lives in the reset header only for this use, probably. Its checks for a negative count and for size overflow, which report with ReportOutOfMemory(0), are never triggered here. By the time ShrinkBlock allocates, count is positive and no larger than the block's own count, so sizeof(T) times count fits because the old block already held that many. I'll call MemAllocUncleared directly and drop the template, along with that header's includes of memory.h and type_traits.

The trivially-copyable requirement still matters because the items are copied as raw bytes. I'll move that static_assert into ShrinkBlock, and this header then needs type_traits itself. I still need to check for any other callers of NewArrayUncleared. Tests should pin down three things: a shrink keeps the leading items intact, an injected allocation failure hands back the original block unchanged, and the count of out-of-memory reports from that failure stays as before.